Several small rules for reading release names are written out more than once, and the copies have begun to disagree. The "(215)" check for a bracketed episode number after a group is one. The title reading accepts a bracketed number that the mark reading refuses, so the two readings of one name can split it differently. The "v2"/"V3" version test is repeated inline in several places. The quick first-letter check for episode words is a hand-kept list that must track the grammar's words. Each rule should have one definition, so the readings agree and the grammar stays the only source.

Today `IsGroupAfterTitle` decides for itself whether "(215)" after a closing bracket is an episode number. It requires that the word ends in ')', that `ReadAnimeNumber` accepts the inside, and that the digits fill the brackets. The mark reading has its own `IsBracketNumberAfterGroup`, which also checks `at > 0` and a length of at least three, and caps the digits at four. It is private and takes a `StemWords`. So a bracketed five-digit number could pass the title's shortcut and fail the mark's. I want a single check. I will take the stricter mark version and make it public, taking a plain span of words, so both readers can call it. The mark side then passes `s.all()`. The only change in behaviour is that the title side now refuses more than four digits there and falls through to the `MatchVideoTag` test instead. I prefer that to widening the mark rule, because four digits is the limit the mark reading already enforces.

The release version test, a two-character word of 'v' or 'V' and a digit, appears in `EpisodeNumberWithoutSeason`, in the loop that trims "v2" off the title end, in the understood-bits pass, and in the version lambda inside `ReadAnimeNumber`. There is also a private `IsReleaseVersion` in the mark code. I will move that helper into the shared header and call it everywhere. I checked each call for equivalence. In the episode reader the guard `i + 2 == word.size()` still stands, so `word.substr(i)` is exactly two characters, as before. In the lambda, `w.substr(k, 2)` with the size-two test reproduces `k + 1 < w.size()`. `k` never passes `w.size()` there, so `substr` cannot throw.

In `ReadEpisodeWithoutSeason`, the cheap pre-filter before `EpisodeNumberWithoutSeason` lists the letters e, a, f, o, c and b by hand. I will build a 128-entry table at compile time from `kEpisodeWords`, keyed on each word's first byte. That way a new episode word in the grammar is not silently skipped by the filter. This matches how the mark code already derives its own first-letter refusal from the grammar's words. The lookup lowercases the first character, so the table only works if the grammar's words are stored lowercase. That is probably true, but it needs a look. A byte at or above 128 is kept out of the table and out of the lookup, as before, since no listed letter matched such a byte. Digits and '(' stay as separate tests. Testing `word[0]` for a digit gives the same result as testing its lowered form.

`JoinsNumberBefore` and its declaration are probably unused now. I will delete them rather than keep a third place that knows about size units and months, after confirming that nothing else calls them.

Tests should cover the following. "[Group][Title](215)" still ends the title before the number, and a five-digit bracketed number no longer takes that shortcut. "E06v2", "07v2" and an uppercase "V2" read the same as before. A trailing "v2" is still trimmed from the title and marked understood. Every episode word in the grammar reaches the episode reader through the new filter, whatever its first letter. A word whose first byte is not ASCII is still passed over.